On Windows, nothing checks what removing a directory tree does when another process holds a file inside it open without allowing deletion. I want that case covered. The removal should fail with the sharing violation itself rather than some other error. It should not hang. It should leave the held file's contents alone. Once the file is released, a second removal should clear the whole tree. Uninstall and cleanup paths depend on this tree removal, so its failure needs to be honest and it must recover.

The Windows file-system tests already cover removing a single held file, which fails as not-a-directory. They say nothing about `platform::remove_directory_all` when the held file sits inside a tree. A file another holder opened without `FILE_SHARE_DELETE` cannot be deleted, so the tree removal must fail somewhere partway. I want the test to pin down that the error it reports is `PlatformError::os(ERROR_SHARING_VIOLATION)`, not something derived later such as "directory not empty".

I need a second holder that outlives the removal attempt but can be let go mid-test, and that is still closed if an assertion bails out early. A small RAII class over `CreateFileW` does this. It opens the file for `GENERIC_READ` with a caller-chosen share mode and has an explicit `release()` that the destructor also calls. A bare handle would leak on the first failed `ASSERT`. The share mode here is read and write but not delete, which is the exact condition under test. I also assert the open succeeded, so a failed open cannot pass as a removal success.

I expect the removal to give up after a bounded number of retries rather than loop, but I still need to check that `remove_directory_all` actually retries and where its bound is. If it does not, the comment should be adjusted. After the failure the file must still read "held". Then, once released, a second removal must succeed and the tree must be gone. That proves the failed attempt left nothing behind, such as a half-deleted entry, that blocks later cleanup.